When start-up finds something missing, the only way to report it is an error box or an informational box. It is neither. Users should see a proper warning: a warning icon in the GUI, and on the command line a message marked as a warning that does not count as an error.

MessageService currently has three box kinds: Error, Information and Question. It has a pure virtual method for each, plus input. So whatever start-up finds missing has to go out through error() or information(), and neither fits. I want a fourth kind, Warning, with an OK-only warning() method. The GUI service shows it with QMessageBox::warning. The CLI service writes "warning: " plus the text to stderr without counting it as an error. The recording service logs a Warning entry so scripted tests can check for it.

I make warning() virtual with a default that forwards to error(), not pure virtual. That way any other implementation still compiles and still shows something, at worst as an error. The three known implementations override it, and their headers need the matching declarations. Tests should check that a start-up shortfall records a Warning entry and not an Error entry, and that the CLI output carries the "warning: " prefix.